The busy-requests test for the reservation dialog depends on wall-clock timing. It uses fixed waits and a delayed schedule reply and hopes the ticket arrives while the download is still running. On a slow or loaded machine the ordering can change and the test fails or passes for the wrong reason. The test should control exactly when each reply arrives, so it stays deterministic.

Today busyRequests waits a flat 100 ms after the reload following the booking and assumes the first schedule has arrived by then. It then scripts the next getschd reply with a 400 ms delay. The point is that the ticket must arrive while the schedule is still downloading, so that no schdt goes out yet. That only holds if clicking refresh, clicking reserve, getting the sticket reply and the following 100 ms check all happen inside those 400 ms. Nothing guarantees this.

I'll replace the first wait with a QTRY_COMPARE on scopeLabel showing "Schedule for Scope: handsome", which proves the first download was handled. For the second download I'll script getschd with a HostReply whose ready callback returns a local flag. That holds the reply until I flip the flag, after checking that schdt is still 0. Other tests are moving to the same held-reply pattern. The test then pins down two things: while the download is pending, no schdt is sent, and once it is released the booking goes out and "Scheduling Successful" appears. The remaining qWait(100) stays only as a short window for a wrong schdt to show up.